Several parts of the launcher, such as the cache code, only need the helpers that build java's command text. These are the quoting for argument files, the command and argument-file text, the scoped argument file, the heap-size checks and the class-path joining. Today they can only reach those helpers through the header of the full Java command-line class, which also brings in the JNI header and the splash and in-process machinery. The helpers should be available on their own, so that this code stops depending on the JVM launch class and JNI for what is only text building.

Today the header for JavaCommandLine declares two kinds of things. The first is the launch machinery: the class itself, the splash hook, showSplashScreen, splitInProcessOptions and checkJavaException, all tied to jni.h and CommandLine. The second is a set of free helpers that only deal with text and files: appendArgumentFileElement, javaCommandText, argumentFileText, argumentFileCommandText, ScopedArgumentFile, heapSizeFault, parseSize and joinedClassPath. The cache and path-escaping code includes the whole header just to reach the second group, so those units pick up JNI and the class for no reason. Any change to the launch side also recompiles them.

I will move the second group into a header of its own and have the JavaCommandLine header include it. Anything that still uses both keeps compiling unchanged. The units that only want the text helpers can switch their include to the new header. I considered leaving the declarations in place and only trimming includes elsewhere, but that doesn't cut the dependency at all. Splitting the class's header further would be more work than this need calls for. The helpers already form a coherent unit: the command text, its argument-file fallback, and the values that go into it.

The new header has to stand on its own. ScopedArgumentFile holds a platform::ArgumentFile and initialises it as {std::string(), -1}, so the platform header has to come along. parseSize takes a std::uint64_t, so it needs cstdint. joinedClassPath takes a vector, so it needs that header too. The JavaCommandLine header keeps its own include of the platform header, because the class probably still uses it. The definitions of these helpers probably belong in a matching source file, so I need to check where they live now and move them with the declarations. The comments on the helpers, such as the rule for heap sizes and the removal rule for ScopedArgumentFile, move with them word for word.

I will switch the includes in the cache build-request code and in the other two users that only need the text helpers. For testing, the behaviour must not change: the existing tests for quoting, argument-file text and heap-size parsing should pass as they are. The new header should also compile alone in a unit that never includes jni.h, which shows the dependency is really gone.